Planning a drawing with very many vertices takes far too long. The passes that touch every vertex (turn angles, marking where a path may enter a figure) run on one thread even though each figure's vertices are independent. The check for whether a new connector crosses either figure's outline does the full segment test on every edge, even edges plainly nowhere near it. The searches also have to reach through each figure just to learn whether it is connected. Planning should get faster on large jobs, produce exactly the same plans, and still stop promptly when cancelled.

Today Run calls RebuildVertexInfo for each figure in turn. It clears the records and pushes one per vertex: a default right angle at the open ends, and turn angles in between. Figures with fewer than 3 points get two default records. MarkEntryVertices then walks the whole list three times. The first walk sets kinds and entry flags and frees the extreme vertices. The second overrides every open figure to kind 5. The third frees every step-th vertex on figures with more than 20 points. No figure's records depend on another figure's, so this work can be split across figures. The three walks can also become one per-figure routine, because each walk only touches that figure's own records and the order within a figure does not change.

I'll run both passes through RunInBlocks over the figure list, using the list threads. The thread count comes from the total vertex count divided by 16, so small jobs stay on one thread. Making the room for the records stays serial in SizeVertexInfo, so allocation happens on the calling thread as the rest of the job's memory does. FillVertexAngles then assigns and fills within that room. Each block returns its work units, and Work is called with them, so progress and cancellation still work. After the angle blocks I have to check Cancelled explicitly, because RunInBlocks returns nothing I can test.

ConnectorCrossing is the other hot spot. Every edge of both figures, apart from the two that meet at the connector's end, currently goes through SegmentsIntersect. The crossing test only finds a common point within both x ranges, so an edge whose x range misses the connector's can be skipped exactly. This relies on the connector's x1 and x2 being ordered, which SegmentWithLine probably ensures and which I should confirm. Skipping by y range is trickier, since the lines are computed in doubles. I'll allow it only when every endpoint lies within 2^20 of zero, where the rounding is far below one step. Building the connector's line once with SegmentWithLine and calling SegmentsCross also avoids rebuilding it per edge. The closing edge of a closed figure still has to be tested.

For the searches, I'll keep a byte row m_connected alongside NotConnected. It has to be updated in every place the flag changes: Append, SetConnected and RemovePreviousPlan. Otherwise the two disagree. A static YAllowedByAny that takes depths, containers and the start-figure condition lets the engines decide from plain values. The two-argument overload is still declared, so its body needs to live next to the engines, which still needs a look. m_entriesMarked is cleared at the start of Run and set once marking finishes, so rows built from vertex kinds are not built too early.

Some code no longer belongs here. FigureInside, SearchStart and the CrossingIndex include can go, and Shifted becomes inline in the header. Shifted's arithmetic stays in 64 bits before clamping, so its results do not change. Whatever still calls FigureInside or SearchStart needs checking.

Tests should pin down the following. Plans must be identical with one thread and with many. The angles must stay correct for closed, open and two-point figures. Entry kinds must stay correct on open figures and on figures just over 20 points. Connector crossing must give the right answer with coordinates beyond 2^20 and with edges that only touch at the edge of the range. Cancelling during analysis must return Cancelled. And m_connected must always match NotConnected.